The deal-file readers and writers each report success and failure through their own one-off result shapes: one for reading bytes, one for replacing a file, one for reading any deal file. The platform file layer reports results differently again. I want deal-file I/O to report failures the same way the platform file layer does, so callers handle one shape and reasons pass through unchanged.

Today WriteDLMFile calls ReplaceDealFile and checks its ok flag. On failure it returns "Error writing .DLM file." together with the raw error string in the third WriteResult field. ReadDLMFile reads ok and bytes from a FileBytes and ignores its error. ReplaceDealFile is mostly a wrapper: it follows a symlink, rejects a target that is not a regular file, calls ReplaceFileAtomically, and copies that result into its own struct. ReadDealFileBytes builds a FileBytes by hand around ReadWholeFile, which fills an error string through an out pointer. I plan to return the platform layer's status and value pair from ReadDealFileBytes and to have the writers call ReplaceFileAtomically directly, then drop the wrapper. Keeping the wrapper as a thin adapter would only preserve a second result vocabulary.

Some things need care. The symlink resolution and the "not a file" check in ReplaceDealFile disappear, so I still need to check that ReplaceFileAtomically copes with a symlinked target and with a directory. WriteResult loses its error field, so every brace initialiser shrinks and its definition has to change. The own-format writer should take its reason from Reason(). The Ui-based ReadDealFile goes away, so its callers need a look. Tests should cover an empty board set, a failed write returning the DLM message, a missing file, a directory, an oversized file, and a normal round trip.